A lift added from its prefab in the editor gets no travel target, so once ridden in the game it heads for the world's origin. A newly placed lift should stay where it was put until someone gives it a destination, and this should survive a save and reload.

At present, adding a lift from a prefab writes only ClassName, Prefab and Pos into the new entry. Unless the prefab itself supplies a target, the entry has no MoveTo, and the game probably treats that as zero, which is the origin. The fix belongs in the editor's AddFromPrefab. When the class is Lift and the merged entry, prefab included, still has no MoveTo, it gets one set to the same position as Pos. Checking the merged entry rather than the bare entry keeps any target the prefab already gives. I am not changing the game's default, because a missing key may carry meaning for lifts in existing stages.

The unit test on scene editing should check that a freshly added lift has a MoveTo equal to its Pos. In this end-to-end test, the one lift added in the editing session is found in the saved stage after quitting. It should have a MoveTo equal to its Pos, which shows the value lasts through saving and reloading.